The compile step repeats the same small pieces of logic in several places. Working out a position's line and column for error reports is done by hand in the statement-end check, the failure reporter and the executor's compile-failure printout. Building a compiled node and checking for a closing semicolon are also repeated. Keeping these copies in step is error-prone. Messages and behaviour must stay exactly as they are.

Right now statementEnd, reportStatementFailure and reportCompileFailure each call localString::getLineNumberByPos, and statementEnd and reportCompileFailure then clamp the column the same way. The column is the position minus lineStart, or 0 when the position is before lineStart, which covers a stop on a line feed that counts toward the next line. compilePrint and compileSimple build a localOperatorCompiled from block.executor and set kind, position, name and text field by field. compileReturn and the bare-expression branch of compileSimple each skip void characters, test for L';', set localErrorTypeSYNTAXexpectedSemicolon and step past the semicolon. The header also declares its own charAt, although localString already provides one.

I'll declare placeOf, which returns a small sourcePlace holding line, lineStart and column, and keep the line-feed rule in its comment. I'll also declare makeNode and consumeSemicolon, and replace the local charAt with using localString::charAt. I'm not adding a single error-report helper, because the two callers print differently: one traces and one writes to std::cout. Nodes that never set position or name get 0 and an empty name, which I expect match the constructor's defaults, but I should check that in localOperatorCompiled. The executor needs this header included. Tests should check the reported line and column for a stop on a line feed, and that a missing semicolon after RETURN or a bare expression still gives the same error.